The IP-address control's fields accept any character today, so letters can end up in an octet. After typing three digits, the caret also stays in the current field, and the user has to tab or click to reach the next one. Each field should take digits only, and a third typed digit should carry the caret into the next field with its contents selected, the way a native IP control behaves.

Each of the four fields is an EDIT child created with ES_CENTER and WS_TABSTOP and limited to three characters through EM_LIMITTEXT. When a field is edited, its value is clamped to 0..255 and reported to the parent through IPN_FIELDCHANGED. Nothing filters non-digits, though, and nothing moves focus along. The cleanest way to filter is to add ES_NUMBER to the edit style rather than handle each key myself. That depends on the edit implementation honouring ES_NUMBER, which I still need to check. For advancing, I hook the existing change handler right after the notify is sent. When the text has length 3, a next field exists (i + 1 < FIELDS), and the focus is in this field, I set focus to the next field and select all of it with EM_SETSEL 0, -1. The focus check matters because the text can probably also be set programmatically, for example through the window text. In that case focus must not jump.

The last field has nowhere to go, so it stays put. A test types a mixed string starting in field 0. It should show the letters dropped, an automatic move after "192" and after "168", a window text of "192.168.4.", and focus ending in field 2. I also update the header comment.